zelkdump needs to get several boundary cases right, and the tests should hold it to them. A prefix lookup must compare every byte of the prefix, including the 127th. verify must catch a record whose offset lies below its predecessor's even when the record is record 1. In JSON output, a problem in record 0 must carry record number 0, not null. Empty keys must compare equal to each other and sort before any other key. These are the first and last positions, where off-by-one and "zero means none" mistakes go unnoticed.

The existing tests exercise the middle of each range and avoid the ends. The out-of-order check is only tested on record 2 (offset 0x5e, set to l.rec1 - 1). The JSON verify test only covers a header problem, where "record" is rightly null. Lookups use short keys. So a loop that starts comparing at record 2, a prefix compare capped at some fixed length, or JSON code that treats record 0 as "no record" would all pass today. I suspect at least one of these, but I'll confirm each against the code rather than assume.

For the prefix, I build 126 'l' bytes followed by 'b' and run a kPrefix lookup that must return status 1. If only the first 126 bytes are compared, the lookup probably succeeds when the test data has a long run of 'l', so this pins the 127th byte. I'm adding it next to the existing missing-key checks, so the file p.db is reused. For ordering, I set record 1's offset at byte 86 to l.index - 1 using the zelk_test::be32 helper. I expect the message "record 1 at offset 0x56: offset below the previous record's", the same wording as the record 2 case, so the check must compare record 1 against record 0.

For JSON, I also set d[82] = 0x41 on top of the attributes damage. That makes problems equal 2. found[0] stays the header problem with a null record, and found[1]["record"] must equal 0. This is where a falsy zero would surface as null. The shared be32 helper no longer builds on a 16-bit one, which does not matter here, since the new case relies only on it writing four bytes.

compare_keys gets two direct assertions in the Searches test. compare_keys("", "") must be 0, and "" must sort below "a". An empty key sits at the front of the sort order, and a compare that reads one byte too many or returns the wrong sign on length would misplace it. If any assertion fails, I fix the code at that boundary and don't relax the test.